When a host changes state while it is under planned maintenance, the monitor treats it like any real outage: it shows a red or green event, sounds the alarm and sends the alert mail. Such changes should still show in the event list, in the maintenance colour and with the window's comment, but they should never be sounded, mailed or sent anywhere.

The header's ChangeKind has three kinds today: Down, Up, and Unreachable for a host that went down behind an ancestor that was already down. colorOf maps each kind to red, green or grey, and HostChange carries the host, an optional ancestor, the check time, the wait and the reply. Nothing in it can say that a maintenance window covered the host. The pass reading already learns that: readPassHosts now takes the time and fills HostRecord::maintenance. So the view needs a fourth kind. I could keep Down and Up and attach a flag, but every consumer of the kind (sound, alert text, colour) would then have to check the flag. A separate Maintenance kind lets each existing switch handle it explicitly. The comment lives in a new maintenance field. I also give wait and reply default initialisers so designated initialisers that leave fields out stay clean.

Viewer::changeOf has to check maintenance before the up, down and unreachable cases and return with no ancestor. reportOf has to leave maintenance events out of wentDown and cameUp and out of the alert text. colorOf and showChange need a case for the maintenance colour and comment, and the comment has to be escaped like the other texts. Tests should cover a maintenance event: it is shown in that colour with its comment, makes no sound and produces no alert text.